Whether the server has been switched to live is remembered separately by each WebService object, not once for the whole run. The connection's reconnect and the supervisor can hold different WebService objects, so a switch made through one is not visible through the other. switchedToLive() should answer the same for every WebService in the run, whichever one made the switch.

Today netcastSwitch stores its result in a std::atomic<bool> member, switchedToLive_. It sets it only after the answer contains a '0' and after the optional wait, to true for "live" and false otherwise, and switchedToLive() reads that member. A second WebService built on the same HttpClient starts at false and never sees the switch. Rather than passing one WebService around everywhere, I'll move the flag to a function-local static atomic in the implementation file, switchedToLiveFlag(), and drop the member. That keeps it thread-safe, it is set up on first use, and the interface stays the same. The header comment should say the flag is one for the run.

The catch is that the state now outlives each test. The netcast test can no longer assume the flag starts at false, so it should begin with a successful "hostplay" step ("0") to reset it. That step makes the live request the second recorded path, so the path check moves from index 0 to 1. It should also build another WebService at the end and check that it reports live after the final "ok 0" live switch. Other tests that read switchedToLive() probably need the same reset, and I still need to check them.